Today the backup and restore operations write their closing words themselves. The Italian success sentence, the summary lines, and the "what was kept" sentence after a cancel are built as finished strings inside the operation code and handed back in the result. A front end that wants to show these facts differently, or test them, has only prose to work with. The result should carry the facts instead: which operation ran, where the set went, its size, disks and verification, what a cancel left untouched, and what a restore replaced. The wording should be produced in one place.

Right now `Backup::Riepiloga` puts "Backup completato correttamente." into `ris_.testo` and pushes two finished lines into `ris_.dettagli`. The first line holds the set name, the folder, the size and a disk count. The second says whether the set was verified. After a cancel, `EseguiBackup` appends the output of `CosaResta()` to `ris.testo`, and that output is one of four sentences chosen by `provvisorio_`, `precedente_` and `dischiScritti_`. The restore side does the same with its own strings. The operations are mixing what happened with how it gets said.

Nothing in the Italian should change. I only want to move the words out of the operation. The result type gets an `Operazione`, a `CosaResta` enum, and the `RiepilogoBackup` and `RiepilogoRipristino` structs. A separate texts module produces the sentences from those fields. One option is to keep `testo` and add fields next to it, but then the prose would be built in two places. Dropping `testo`, `dettagli` and `Risultato::TestoCompleto` puts every sentence in a single module that front ends call.

In the backup I fill `ris_.backup.nomeSet`, `cartella` and `suDischi` in `ControllaRichiesta`, right after `nomeSet_` is computed. Doing it there, and not in `Riepiloga`, matters because a cancel needs the folder to say "Nessun backup è stato scritto in …". `Riepiloga` then only records `byte`, `dischi` and `verificato`. `CosaResta()` becomes `Resta()`, which returns the enum using the same conditions as before. In the catch block I now set `ris.resta` unconditionally instead of only on `Esito::Annullato`. The field only means something when the operation was cancelled, and the text code reads it only in the `Annullato` case, so setting it on a failure is harmless. `EseguiBackup` sets `ris.operazione = Operazione::Backup` so the success sentence can be picked.

The disk wording needs care. The old code added " su N dischi" when `dischi_ > 1` and " su 1 disco" only when writing to floppies with exactly one disk. The new wording should add a disk count whenever `suDischi || dischi > 1`, and use the singular when the count is 1. For counts of 1 or more that gives the same text. For a floppy backup with zero disks, though, it would now read " su 0 dischi" where before it added nothing, so I still need to check whether a completed floppy backup can end with `dischi_` at zero. The restore has its own cases to keep. A copy name of "" means there was no copy. When measuring the safety copies fails, `byteCopie` goes back to 0, so the line about them is left out as before. `DimensioneLeggibile` and `StimaTempo` move out of the result header, so every caller that used them or `TestoCompleto` must be updated.

Tests should check that each `CosaResta` value maps to the same Italian sentence as before, including the folder path. They should cover the backup summary for 1 disk on floppies, several disks, and a single folder set, in both verified and unverified forms. They should also pin that a cancelled backup still reports the destination folder, since that folder is now set before the work starts.